The tools page shows each tool with a name that can differ from the name the navigation gives the same tool. The built-in German text for the drive cleaner, for example, is the English "Drive Cleaner" and not "Laufwerksreiniger". A user who sees one name on a card and another in the menu cannot tell they are the same tool. Each card should show exactly the name its navigation entry shows, with the built-in German texts and with every shipped language. There should also be pictures of the page in German and English so it can be reviewed.

Today the tools page builds its cards from a catalogue, and each card's big label gets its caption from somewhere other than the navigation's entry for the same code. The two drift apart. The built-in message for the drive cleaner module name still reads "Drive Cleaner", while the German navigation should say "Laufwerksreiniger". The fix has two parts. The card caption should probably come from the same source the main window uses for its navigation entry, and the German defaults and shipped German file need correcting. The message-table test's expectation for MESSAGE_MODULNAME_DC has to move to "Laufwerksreiniger". Other module names like "StartUp Manager" or "Undeleter" probably need the same look.

Checking only the catalogue strings against fixed expectations would not catch future drift. So I compare directly against a live TForm_BM7's NavigationCaption for each tool's Code. This holds both for the built-in texts and after Lang_TranslateForm applies a shipped language. I loop over the empty language for built-in, "de-de" and "en-us". I hold the shipped language in a std::optional so it only loads when needed, and I assert it actually Loaded. Each caption must be non-empty, because two empty strings would compare equal and hide a missing text.

An equality check alone would pass if both sides were wrong the same way. So I also pin the first tool's caption to "Drive cleaner" in English and "Laufwerksreiniger" otherwise. This assumes Tools[0] is the drive cleaner, which the catalogue order should confirm. For the shipped languages, the test also renders the page frameless at the same 826 by 660 size the existing test uses. It saves one picture named with an english or german suffix, so the translated cards can be reviewed alongside the default picture.